The ruler test confirms that the scale's lines land on exact pixels, but nothing checks where the numbers go when the ruler is one line high. That spacing could drift unnoticed. The test should pin it: a number every 20.

The test TheScaleFallsOnExactPixelsWithTheLinesOverIt reads a strip of the painted ruler. It expects the red line at x 125 and black elsewhere in the first span. In the second span it expects a black tick at x 15 on the pale 255,255,192 background. Those checks cover lines only. The labelled numbers are not checked, so a change to how often numbers appear at this height would still pass. Reading glyph pixels would be a poor check because text rendering depends on the font. I would rather ask the view model directly: v().marks().numbers gives each number's tick. With a number every 20, the second entry should sit at tick 30, so I assert that numbers.at(1).tick equals 30.

I put the assertion before ChangeMode(1), so it describes the default mode the pixel checks just covered, not the absolute-numbers mode that follows. If fewer than two numbers exist, at(1) throws. Google Test reports that as a failure, which is acceptable here. Nothing else in this test needs to change.